Closing a network serial port while a connect or reconnect to its gateway hangs unanswered does not take effect until the connect timeout runs out. Close should cut a pending network connect short right away and report it as abandoned because the port was closed, rather than as "no answer".

OpenNetworkChannel takes only the address, line settings and a reason string. The socket code waits for a non-blocking connect in FinishConnect, which calls poll for the whole time left until the deadline, bounded by kNetworkOpenTimeout. Nothing can interrupt that wait. When a reconnect hangs because the gateway's queue is full, closing the port has to wait out the timeout. Device channels already receive CPortChannel::Options, so I pass the options through OpenNetworkChannel as well and change the call site in CPortChannel::Open. From those options I can probably derive an "abandoned" predicate and hand it to ConnectSocket and FinishConnect.

I could wake the poll with a second fd such as a pipe. Polling in short slices is simpler, though, and fits the deadline loop that FinishConnect already has. I'll cap each poll at kAbandonPoll, 50 ms, and check the predicate first on each pass. An abandoned wait returns ECANCELED. ConnectFailure turns that into an "abandoned: the port was closed" message, and ConnectSocket stops trying further addresses, just as it does on ETIMEDOUT. The null-predicate case has to stay legal. A test should drop the accepted connection, fill the listener's queue so the reconnect hangs, then close the port and check that close returns well before the timeout. Pulling the listener setup into a helper lets the existing timeout test share it.